When a capture from the device is on the curve window and has not been saved, closing that window loses the points without warning. This happens from the title bar, when the program quits, or when the line is stopped. The window should ask first, the way an editor does for an unsaved document. "Oui" saves through the save dialog, "Non" lets the capture go, and "Annuler" keeps the window. Enter must not discard the capture. When the program forces the close, the user should still be offered a save, and a script driving the program should not be asked.

TFGraph already tracks an unsaved capture in captureNonEnregistree_ and reports it through TravailNonEnregistre(). MenuEnregistrer returns nothing, so a caller cannot tell a saved file from a cancelled dialog. I'll make it return true only when SaveDialog->Execute() succeeds and EcrireFichierCpc writes the file. A user close goes through OnCloseQuery to FermetureAcceptee. It asks with mbYesNoCancel and a default of mbCancel, so Enter keeps the points. A cancelled or failed save keeps the window open. "Non" clears the flag.

A close forced by the program is different, because the window must go. FermetureImposee(demander) offers only Oui/Non with Oui as the default, then clears the flag so the close that follows asks nothing. The callers still need a look. Quitting should probably go through the normal query, while stopping the line calls the forced path with demander false under automation. Losing the line while the question is open could free the window, so I'll hold it with TReleaseHold. Tests should cover each answer with a cancelled and a real save, the default button, the points being unchanged when the window stays, a saved capture asking nothing, and script mode.